For large packed node lists, converting the kept cone into an engine graph is slow because every kept node's record gets parsed more than once just to find where its input list begins. That byte position should be found only once.

Today find_cone walks the list backwards from the outputs, calling list.inputs(id) for each live node to mark its inputs live. Then it builds the position map and the kept list. Later, to_engine_graph parses each kept record again. On the packed path it does this once to intern the token (prefix_of calls record_inputs), then again to count edges, and then again while copying inputs. So the same input-list offset gets rediscovered several times per node. Since find_cone already has the parsed inputs in hand, I'll record list.input_offset(id, ins) there into a new cone.input_offset, indexed by list position. Later passes can then use NodeList::inputs_at instead of parsing the record again.

The vector is only sized when list.packed(), so Cone has to be constructed before the backward loop. Dropped nodes keep a zero offset that nobody reads. For a source, inputs_at relies on the offset equalling the record size. Consumers must fall back to record_inputs when input_offset is empty. Tests should check that the engine graph from a packed list matches the unpacked path, including sources and stages.